Range downloads hide why a transfer cannot start. When libcurl rejects an option, or a TLS connection is refused, nothing useful is logged about the option, the host or the reason. The write buffer also needs to be aligned so package writes can go straight to disk. Both failures should be reported clearly, and the buffer should be suitable for direct writes.

Right now the tool holds its write buffer as a `std::unique_ptr<char[]>`. That comes from `new[]`, which makes no alignment promise beyond the default. Package writes are moving to a writer object, which probably opens the file for direct I/O, and direct I/O needs an aligned buffer. So I allocate the buffer with an aligned allocator. Memory from that allocator must be released with `std::free`, not `delete[]`. That means a small deleter and `<cstdlib>` in the header. `kWriteBufferBytes` stays 512 KiB, which should be a multiple of any likely alignment, but I still need to confirm that.

For options, I funnel every setting through a setter object that keeps the first failing result. `OptionsSet` returns true only on `CURLE_OK`. Otherwise it logs `FailureText()` and calls `figureError`. `LogTlsFailure` logs the setter's `TlsFailureText` for a result, and only when that text is non-empty. A forward declaration of `platform::CurlOptionSetter` keeps curl option code out of this header.

Tests should cover three things: a refused option stops the transfer with a logged reason, a handshake against an untrusted certificate logs the host and reason, and the buffer address is aligned.